The main window has a fixed size. There is no sizing border and no maximise box, so on a large screen the expense tree cannot grow, and it is always the same cramped form. The window also opens in the same default spot every time and forgets which sort tab was in use. Users want to resize and maximise the main window. The form's designed size should stay the smallest size wherever the screen has room for it. On the next start, the window should come back at its last size, place, maximised state and tab, fitted onto the screens that are actually attached.

Today the constructor of CMainFrame sets window flags that drop the sizing border and the maximise box, then calls setFixedSize with the view's minimumSize. RecalcLayout keeps the frame fixed as the status and dock bars come and go. It calls setFixedSize with the new frame size unless m_bPrintPreview is set, in which case it only resizes. SetPrintPreview is the one place that ever allows a maximise box: it toggles the flag, clears the limits, and then has to call show again because changing window flags hides the window. The fixed size comes from how the form was designed. The view's controls sit at absolute positions, so a bigger frame would only leave empty space.

I am dropping the fixed-size model entirely rather than extending the print-preview exception. With a normal resizable window, the special case serves no purpose. So the custom flags go, and SetPrintPreview and m_bPrintPreview go with them. RecalcLayout then becomes "update the minimum, resize by the bar delta". The constructor resizes to CQuillmarView::kFormSize, a designed-size constant on the view. It no longer depends on the view's minimumSize. The view has to lay itself out in resizeEvent so that the tab control, the tree and the right-hand buttons follow the new width and height. That layout work is done in the view.

The minimum size needs care. Its goal is the designed form plus TotalBarHeight, but with a large scale factor the screen may be smaller than that. So I clamp it to the screen's availableGeometry less the platform frame, which is only known once the window is visible. Before the first show I treat the frame as zero. The clamping itself belongs in a WindowPlacement helper, MinimumSize, so that it can be tested without a window. Because the frame is unknown until show, ShowAsPlaced recomputes the minimum after showing. It then re-applies the fitted restored geometry when the window is not maximised, since the first fit ran against a minimum that ignored the frame.

For persistence, closeEvent saves a WindowPlacement. When the window is maximised or minimised, that means normalGeometry; otherwise it means geometry. It also saves the maximised flag and the tab control's current index. If saving fails, I only log it with qWarning and the profile file path. Losing the window's place should never block the user from closing. RestorePlacement runs before the first show. It loads the placement, keeps the saved rect as m_restored, and sets the geometry fitted onto all the screens' available areas. That fitting covers the case where the monitor the window was on has been unplugged, or a resolution has shrunk. It also passes the tab to the view through SetInitialTab, so the first tree is built once in the right order rather than rebuilt after a tab switch. The view clamps that index to the tabs it actually has.

Other places need to change as well. The app's start-up probably calls show and SetPrintPreview directly. It needs to call RestorePlacement and then ShowAsPlaced, and every caller of SetPrintPreview needs a look. The header comment and the existing frame tests need updating: the assertion that minimum equals maximum, and the whole maximise-box-only-in-print-preview test, no longer hold.

Tests should pin down a few things. Adding the status bar still grows the window by the bar's height with the form unchanged. The minimum is the designed size where the screen allows, and less where it does not. A rect saved off-screen comes back on a screen. Maximised state and tab survive a close and reopen in an isolated profile. I will put these in a separate MainWindowTest.